The document has no way to be given keyboard focus as a whole, and nothing confirms that it reports having the focus afterwards. The view needs to hand focus to the document. When it does, the element that was active and the current text selection must stay as they were, so the user does not lose their place.

The document contract tests cover active elements and selections, but not what happens when the document itself takes the focus. The view side is gaining a way to focus the document and then check `has_focus()`. So every document implementation behind the `DocumentContract` parameterised suite needs a `take_focus()` that flips `has_focus()` to true. It must not move the caret, collapse the selection or reset the active element to the body. A naive version would probably focus the body, or clear the selection the way a click does. I want to rule that out in the shared contract rather than per backend.

The test loads a paragraph with an input `f` between text runs. It checks that `has_focus()` starts false, then focuses `f` and selects the text "b". After `take_focus()` it expects `has_focus()` true, the active element id still "f", and the selection's range text still "b". The selection lies outside the focused input, which makes it an awkward case: a focus call that re-selects inside the active control would fail it. Each backend's `take_focus` and `has_focus` still need checking.